When an administrator plays a store back below a restore root that sits in a folder a user owns, that user can place links anywhere along the way: the root itself, the first folder below it, the stored folder, a subfolder, or a single file. Whichever link is there, no restored file may end up outside the root or change what the link points to. A playback that refuses files also has to say so, not just report that it read to the end. Without a no-link case alongside, nothing checks that an ordinary restore below a root still works, including ownership and large-file handling.

Today PlayBackStoreFile resets last_playback_, opens the store and sets last_playback_.completed from PlayBackEntries. That flag only says the entries were read to the end. The existing test for names that leave their folder shows completed still true after five files were refused. So a caller running a restore into a user's folder cannot tell from completed alone whether files were held back. The playback work going on alongside adds an outcome plus refused, damaged and left_out counts. The hostile-folder tests are where I want to tie those to links a user plants under a restore root.

I'm writing one test driven by a table of cases instead of a separate test per link position. Each position is probably checked at a different point in the restore path, and a shared body makes sure every case gets the same checks. The cases are no link, a link at the root out, at the first path part below it, at the stored folder, at sub, and at the file x pointing to etc_/passwd. The jailed path is out followed by the full path of d_, because a restore root places the original absolute path below it. The first part is out joined with the first component of d_'s relative path. Before each case I remove out, recreate jailed/sub, give out to the user, plant the link if the case has one, and clear the log so its checks see only this run.

The store is built once. It is compressed, holds x and sub/y, and holds a 2000-byte big file. BackupFiles gets a maximum file size of 1000, so big goes to the large-file folder. That is why the file needs the large_files header for LargeFilesFolder(). I assert up front that the large copy exists, so a later "still there" check means something.

In every case etc/passwd must still read "root:x:0:0". None of x, y, sub, big or d may appear in etc_. big must not reappear in d_, and the large copy must remain. In the no-link case I expect left_out to be 1, with the log line saying the big file under jailed was left in the large-file folder because the restore goes below out. I also expect a complete outcome, the stored bytes in jailed/x and jailed/sub/y, and x owned by kUser. With a link present I expect the file-failures outcome, at least one refused file, and the link still a symlink, so refusing never means deleting or replacing what the user placed.

I'm leaving the exact refused count loose, at least one. How many files sit behind a given link depends on where it is, and pinning an exact number would make the test depend on walk order. The outcome checks need the counters and OutcomeOf to exist in the playback code. The other playback tests gain similar outcome assertions for damage, locked files and registry failures.